When the disk under the table fills up during an import, the import keeps trying every remaining line of the file even though none of them can be stored. Each later line is counted as failed, and the user is never told plainly that the import could not go on. The import should stop at the first line the table refused because it can no longer write. It should say which file line that was, in the end message and in the shell's `.import`, and still give the table's own reason (the disk-full error). The records stored before that line must stay intact.

Right now RunImport catches a common::Exception from the table on each line. It records the first error text in firstTableError, counts the line as failed, and moves on, on the theory that a later line may still fit. That is reasonable for a lock or a one-off refusal. It is useless for a full disk: every later line meets the same write failure, so the failed count piles up and the message only hints at why through the first error text.

I want to tell lasting write failures apart from passing ones. If the caught exception is a dbase::ETzCheckError whose code the dbase layer classes as a write failure that will not go away (a LastingWriteFailure predicate there), I count that line failed, set result.stoppedAtLine to its file line, keep its message as firstTableError, and break. I don't stop on every table exception, because a lock is worth retrying on the next line. I don't match "Disk Full" in the message text either, since the code is the stable signal. Every other error keeps the current continue-on behaviour.

Around this, ImportEndMessage appends a new localized text (id 185 in the import texts) followed by the line number, before the table error. The shell's `.import` prints a matching stderr line. The sweep test in the shell tests moves to the new behaviour: the table must hold exactly the lines before the refused one.

The unit test should cap RLIMIT_FSIZE after the table and index already exist and ignore SIGXFSZ so writes fail instead of killing the process. It imports under SuspendAutoErrorReporting as the application does, then restores the limit. It should pin down several things. stoppedAtLine is greater than 1. read equals stoppedAtLine, so nothing after it was tried. stored is one less and failed is exactly 1. The stored rows are precisely D1 up to the last stored line, numbered in order. The message contains the French stop text with the line number and the "Disk write error (probable cause: Disk Full)" cause.